The FAT and exFAT volume code each read a single boot sector in its own way. Each one sizes a buffer from the device's sector size, with a 512-byte floor, and checks the read result by hand. This sector-reading code is the same in each place. It should exist once and be shared, so that every file system reads "one sector" the same way.

Right now `VolumeSerialAt` sizes a vector to the larger of `device.GetSectorSize()` and 512 and calls `ReadSector` for one sector at a `long long` offset. It returns 0 if the read gives back 0; otherwise it builds a `CTempFATDBR` over the buffer and takes the serial. The exFAT version is identical except that it builds `CExFatDBR`. This is a copied pattern. If the sizing rule or the failure check ever changes, every copy has to change with it.

I'll move the read into one helper, `devicesector::ReadOne`, in a core device header. It takes the device and an `int64_t` sector and returns a vector that is empty on failure. Callers then test `empty()` and map that to 0, and the parsing stays where it is. An empty return is simpler than an out-parameter plus a status. The helper probably needs to keep the same 512-byte floor and treat a zero-byte read as failure. A test should pin that: a failed read gives serial 0, and a device that reports a sector size below 512 still gets a buffer of at least 512 bytes. Other places that read one sector should probably be checked to see whether they can use the helper too.